Decoding an audio file grows the output sample buffer piece by piece as decoded frames arrive, so long files trigger many reallocations and copies. When the stream states its duration, the buffer should be sized once up front, and a misleading header must not be able to force an enormous allocation.

Today decode_audio_file sets out.sample_rate from the codec parameters and then allocates the packet and frame without touching out.samples. Every decoded buffer is appended later, so the vector reallocates repeatedly over a long track. The stream usually knows its duration, so I can convert stream.duration from stream.time_base into sample-rate units with av_rescale_q and reserve that many samples before decoding. I reserve rather than resize, so the real decoded count still decides the final size and an inaccurate estimate costs nothing in correctness.

The duration comes straight from the file header, and a hostile or broken one could claim hours of audio from a few bytes. So I cap the reservation at sixteen samples per input byte plus a small 4096 slack and take the minimum with the estimate. I skip the reserve entirely when duration is AV_NOPTS_VALUE, when it is not positive, or when the rescaled estimate comes out non-positive. Tests should check that decoded output is unchanged, and that a tiny input whose header claims a huge duration decodes without a large allocation.